Building a facet tree currently costs an extra pass over all the points, only to work out a bounding box that the reader filling the points could have tracked while storing them. For large shells this second pass is wasted work. Callers who already know the points' box should be able to supply it and skip the recomputation.

Right now `fill_colored_facet_tree` builds a `GEOMShell`, and its constructor calls `arrays_changed`, which always runs `set_bounding_box(number_of_points, points)`. That means a full loop over the points. A reader that has just written those points had every coordinate in hand already. I want a small box type that can grow one point at a time. The existing min/max select loop moves into it, keeping the NaN handling of `if (p < lo) lo = p`. Both the per-point overload and a new box overload of `set_bounding_box` then share that logic.

In this header I only forward-declare the type and add a trailing `const PointBox* box = nullptr` to `fill_colored_facet_tree`, so existing callers keep compiling. The pointer goes through to the `GEOMShell` constructor and `arrays_changed`. I chose a default null pointer over a separate function because the call sites stay untouched. A test should check that a supplied box and a computed one give the same minimum, maximum and centre, including with NaN coordinates and with zero points.